The programme guide holds every row's laid-out cells in memory at the same time. That is a lot: a thousand channels with ten days of listings each comes to megabytes. The grid only ever shows a screenful of rows. I want the guide's memory to track roughly what is on screen and near it, not the whole channel list. Scrolling away and back must still give exactly the same cells for each row. Memory matters on the small devices this runs on, and large provider catalogues are common.

Right now `layOut(row)` builds `cells` eagerly through `guide::layoutRow`. It runs when a guide arrives, and probably also from `rebuildRows` for every cached guide. The cells then stay in the `Row` for as long as the row list lives. `rowSlots` just hands them back. So the memory grows with the number of channels that have a guide, not with the view. I'll make layout lazy instead. `layOut` only clears the row's cells. `rowSlots` lays a row out on first request and records it in a `m_laidOut` list. Because `rowSlots` is const, `cells` and `m_laidOut` become mutable. `rebuildRows` clears `m_laidOut` along with the rows.

Cells also have to be freed again. I'll add a `dropFarCells` step. It only acts once more than 64 rows hold cells. At that point it releases every recorded row outside the window from a quarter of that budget above `m_firstRow` to the visible rows plus a quarter below. It always keeps the selected row `m_row` and skips indices past the end of `m_rows`. The release swaps the vector with an empty one so the capacity really goes. The danger is a caller still holding a reference returned by `rowSlots`. So I only call the drop from `setFirstRow`, where nobody holds one, and not from inside `rowSlots`. An empty `cells` doubles as "not laid out". A guide always covers the window with at least one cell, so that marker probably never misfires. I'll check `layoutRow` to be sure. Related changes: `layoutRow` should `shrink_to_fit`, and the parser can reserve its programme list up front, capped.

The test seeds 150 channels, each with a distinct programme. It pages down to the last row, checking each selected row's cells. Then it checks that row 0, long since dropped, comes back identical. Finally it pages back up and checks every visible row.